Several instrument queries that read back a keyword reply and turn it into a numeric code each do it their own way. One settings module has a private helper that works only with the default read size and only when the whole reply is the keyword. Other modules repeat the same read-index, check, store boilerplate by hand. I want one shared way to do this in every module, with the caller choosing the read limit and how much of the reply counts. The codes returned and the error behaviour must stay exactly as they are now.

Right now the ARB/FIFO settings file has a file-local template, queryWordCode. It calls queryWordIndex with kq7120_READ_BUFF_SIZE and WordExtent::WholeReply fixed, and casts the index into the caller's code type. The clock source, clock slope and marker slope queries use it. The voltage range and scan mode queries can't, because the template is file-local and scan mode reads only the FirstLine. So they call queryWordIndex themselves and then look up `.code` in kOutputRanges or kScanModes. That is the same logic written three times, with one copy too narrow to share.

My plan is to move the template into the header that declares queryWordIndex and give it the same `limit` and `extent` parameters. Callers then pass exactly what they pass today. I don't want to keep the local copy and add a second one alongside it. The header needs failed(), so it has to include status_check.h. In this file I delete the local template, spell out the buffer size and WholeReply at the three call sites, and drop `<span>`, which is probably no longer needed here. Switching voltage range and scan mode to the cast assumes row i of kOutputRanges and kScanModes has code i. That still needs a look before I rely on it, and the header comment should state the assumption.

Failure behaviour has to match today. queryWordIndex leaves the index alone on failure, and the template returns before assigning, so the caller's output stays untouched. A reply that isn't in the table still returns VI_ERROR_INV_RESPONSE. Tests should pin down that each clock source and slope reply maps to the same ViInt16/ViUInt16 code as before. They should also check that an unknown reply leaves the output unchanged, and that a scan-mode reply with trailing lines still matches on its first line only.